The reader context's input and data file handles are raw FILE pointers that callers, tests included, must close by hand and reset to null. That is easy to get wrong and leaks on early exits. The handles should own their files and close them automatically.

Right now the test helper load assigns the result of fmemopen straight to l.r.input. After tarvel::getdata returns, it calls std::fclose on l.r.data and then sets it to nullptr. Nothing closes l.r.input in this helper, so a fatal path leaks the stream. The reader struct is probably changing so input and data become owning handles, likely a unique_ptr with an fclose deleter that comes from rad2/load.h. The test therefore has to hand the fmemopen result to reset() and release data with reset() rather than fclose.

The ASSERT_NE against nullptr still works because unique_ptr compares with nullptr. I still need to check every other user of input and data in the project: spots that pass them to stdio functions now need .get(), and any manual fclose has to go, or the file gets closed twice. A test should check that loading works as before and that data is closed and null once load finishes.